The main window's "read board" and "write board" controls (the Tleer and TEscribir buttons and their menu entries) do nothing today, so the exchange table cannot be moved between the program and the board's EEPROM. Reading and writing should work through the serial port typed in EditPuerto. A bad port should be reported to the user, not used.

Today the TFGlobal header has handlers for the file menu and for assigning grid rows, but none for the board transfer. ConnectHandlers says the board transfer connects its own controls, yet nothing is wired to Tleer, TEscribir, LeerQdkMaestra1 or EscribirLeerQdkMaestra1. I am adding LeerQdkMaestra1Click and EscribirLeerQdkMaestra1Click as public member functions and connecting each button and its menu action to the same handler, so both routes behave the same way. The stale comment changes to say that only the data list connects its own controls.

Both directions need the same port check, so I am putting it in one private helper, PuertoDeTransferencia. It returns an optional uint8_t and shows its own message when the EditPuerto text is not a port the library serves. The caller just stops when it gets nothing back, and no half-valid port reaches the library. Which ports count as valid is the library's rule, and I still need to look that up. I am also keeping the last port used in a public int, PuertoSerie. A test should cover these cases: empty, non-numeric and out-of-range text in EditPuerto each stop the transfer with a message, and a valid port ends up stored in PuertoSerie.